ReadPump and PageStream each carry their own copy of the same machinery. Each has a queue of byte blocks with a front offset and a byte count, a copy loop that drains blocks into the caller's buffer, and a self-pipe that turns readable when data or an end is waiting. The two copies are nearly line for line the same, so a fix in one can easily miss the other. I want one shared piece that holds the waiting bytes and the select pipe, used by both classes. Their behaviour, queue limits and selectFd() meaning should stay exactly as they are now.

Both classes currently keep a deque of byte vectors, m_frontPos for how much of the front block has been taken, and m_queued for the bytes still waiting. Each constructor opens a pipe2 with O_CLOEXEC | O_NONBLOCK and falls back to -1 on failure, and each destructor closes both ends. updateSignal() works out "ready", compares it with m_signalled, and either writes one byte or drains the read end. take() runs a memcpy loop across blocks and pops each block once it is used up. ReadPump's loop and PageStream's put both block on m_queued < QUEUE_LIMIT. The code is the same in both places apart from how "ready" is computed and a local variable named part versus take.

I am pulling this into a ByteQueue under backend/image, which the headers will include. Its surface is what the two callers actually need: push a block, size() in waiting bytes, take(buffer, max) returning how many bytes it copied, clear(), signal(bool ready), and fd(). The pipe belongs inside it because its state is tied to the queue's lifetime and to the edge-triggered m_signalled flag. Keeping the pipe in each owner would leave half of the duplication in place. The alternative of a shared base class or a mixin would tangle in each class's own stop and end logic. A member object composes more cleanly, and each class still decides readiness itself, since ReadPump uses m_bytes.size() > 0 || m_ended and PageStream also requires m_active. That is why signal takes the boolean rather than computing it. Locking stays with the owners: apart from fd() in selectFd(), ByteQueue is called only while m_lock is held, so it needs no mutex of its own.

Some details must survive the move. size() has to mean bytes, not blocks, because QUEUE_LIMIT is compared against it, and the existing comment relies on a step's bytes never being dropped, with the queue holding at most one step beyond its limit. take() must tolerate max being smaller than the front block and keep the partial offset between calls. The old loop added to *n, which presumably starts at zero, and the new code assigns the returned count. I should check that callers zero *n first or that nothing depended on accumulation. When pipe creation fails, fd() must still return -1 so selectFd() keeps its documented meaning, and signal must do nothing in that case. ByteQueue should be non-copyable, since it owns descriptors. ReadPump's loop builds a vector from the chunk range and pushes it. PageStream moves the caller's vector in, and its early return for an empty vector stays, so empty blocks never enter the queue. Even so, ByteQueue::take should not spin on a zero-length block.

Beyond the two classes and their headers, the fcntl, unistd and cstring includes leave both .cpp files, and <deque> leaves both headers. ByteQueue needs its own files, and its source has to be added to whatever build lists the backend sources. The destructors shrink to reset() and stop(), because the member's destructor closes the pipe after them. That order is fine: reset() and stop() call updateSignal() on a still-live m_bytes.

Tests should cover ByteQueue directly. Pushing blocks of uneven sizes and then taking with a small max must return the bytes in order across block boundaries, and size() must drop by exactly the count returned each time. clear() must reset both the partial offset and the size. For the pipe, fd() should poll readable after signal(true), stay readable after a repeated signal(true), and be drained after signal(false), with a second signal(false) being harmless. The existing ReadPump and PageStream tests should pass unchanged, especially backpressure at QUEUE_LIMIT and the end or outcome arriving only after every byte is taken.